The room reverb is expensive. Hosts that run small blocks make the convolution costly on the audio thread, because its long tail is processed inline there. On top of that, an idle instance with no note playing still runs the full voice, room and output chain on every block, forever. In a session with many instances, silent tracks keep burning CPU. The room should keep zero latency and sound the same, but it should cost the audio thread far less. An instance that is truly silent should stop doing work, wake at once when anything arrives, and release its resources when the host releases it.

Right now the processor holds a `juce::dsp::Convolution` in its NonUniform form with a 2048-sample head. The head keeps latency at zero, but every partition of the tail is still convolved on whichever thread calls `process`, and that is the audio thread. `runOutputChain` feeds it in chunks of `preparedBlockSize`. The message thread builds a new room impulse and hands it over through a three-state atomic slot (`impulseSlotState`, `impulseSlot`, `impulseSlotRate`). `takePendingImpulse` then runs early in every block and calls `loadImpulseResponse` when the slot is full. `releaseResources` is empty, and no code path ever skips work when the plugin is quiet.

I want the tail partitions moved onto worker threads that belong to the room, with the head still done in-line so latency stays at zero. That calls for a dedicated object, `RoomConvolver`. The message thread builds a whole convolution engine with `RoomConvolver::build` and passes it to `room.post`. The audio thread swaps it in by itself. The engine it has finished with goes back to the message thread, and `timerCallback` stops and frees it through `collectGarbage`. With this, the slot protocol and both `publishImpulse` and `takePendingImpulse` go away.

I am choosing this over keeping JUCE's convolution and just enlarging the head. A bigger head lowers the per-partition cost but does not take the tail off the audio thread. I am also not keeping the slot and feeding it the finished engine, because the audio thread would then still need somewhere to drop the old engine without freeing memory. `prepareToPlay` calls `room.reset` with a freshly built engine and the sample rate, so an engine built for the old rate cannot follow it. `releaseResources` takes `roomLock` and calls `room.release()` so the worker threads end there, and the next `prepareToPlay` starts new ones. Offline rendering has no real-time deadline, so I pass `isNonRealtime()` into `process`, which probably lets the convolver finish the tail synchronously rather than race its workers. The new `process` takes the dry mono pointer and the two room outputs directly, so the copy into `roomBuffer` is gone. The chunk size now follows `roomBuffer`'s length.

For sleep, `applyParameters` now reports whether any parameter actually reached the engine. While processing, I track the dry peak as the scope is written and keep the output peak separately from `peakLevel`. `considerSleep` receives both peaks plus the viz values. Once no note is sounding, nothing is pending, and the output stays under `sleepFloor` (1e-6, -120 dBFS) long enough for the room tail to die away, it sets `asleep`. It also keeps `lastViz` so the UI holds steady. While asleep, `sleepThroughBlock` answers with silence unless MIDI, a page event, a parameter change or a posted impulse wakes the instance, and in that case the block runs normally. `maySleep` stays true by default, and tests can turn it off to get an always-awake reference to compare against. Both `prepareToPlay` and `releaseResources` clear `asleep` and `quietSamples`. I am moving the load measurement into `publishLoad` so the sleeping path can report its own small cost.

Some edge cases need care. A wake must not lose the note-on that caused it. A scope that goes silent should be tracked through `scopeSilentRun` so the display does not freeze mid-wave. A new impulse posted while the instance sleeps must still be picked up.

The room tests move from checking slot state to checking `room.getPendingIRSize()` and `getCurrentIRSize()`. After prepare, nothing should be pending and the current size should be 49401. A size change to 1.0 should leave 175199 pending, and a second move before the audio thread takes the first should replace it. I also want a test that compares output with `maySleep` off against output with it on, across a note, its tail and a later note.